When a thread's environment is cleared while one of its connections still holds an open transaction, the connection has to be forced closed. Any error it reports along the way must not create a fresh environment. Clearing should leave the thread with no environment and its connections disconnected.

Today HenvSlot::Reset moves the environment out of its slot first and then destroys it. THenv's destructor suppresses errors and calls TerminateHandle, which terminates the child connections. A connection whose disconnect fails, for example because of an open transaction, reports through GlobalHenv. Since the slot is already empty, GlobalHenv probably builds a new environment, and that one is left behind after ClearHenv. The fix is to keep the environment in its slot while it terminates, so reports reach the environment that is going away and are silenced by its suppression. I pull the quiet try/catch out of the destructor into TerminateHandleQuietly, a noexcept helper that both the destructor and Reset call. Reset then deletes the object and releases the pointer. I still need to check that GlobalHenv honours suppression on an environment that is marked destroyed.

The test runs in a worker thread with ThreadedHenv set. It opens a transaction, creates a table, and calls ClearHenv. It then checks that the connection is no longer connected and that CurrentHenv is null.